The multi-line editor does not always hand back what it shows. Shift+Return puts a line separator into the text, and pastes, drops and input-method commits can bring in carriage returns, other programs' paragraph breaks, or characters a report's XML cannot carry. Editing around long lines held in pieces can also leave the piece marks wrong, and anyone reading the text as it changes sees it before the pieces are right. Whatever way text enters, typed or pasted, it should become exactly the lines the editor shows. Cards, the expression builder and the source sheet should save, and the engine compile, that text.

Today the editor holds a line longer than `longLine` as several paragraphs, the later ones marked as continuing the line, and `text()` joins them back. Text reaches the document by several roads, and only some of them are careful. A paste goes through `insertPastedText` and `insertText`, but it takes `source->text()` raw. Input-method commits go straight to the base class. Return is only special-cased in `keyAtPieceBoundary`, and there only inside a continuing block. Shift+Return falls through to Qt, which puts U+2028 into the block, and `text()` then hands that back as a character no one typed as a line break. A `\r\n` or U+2029 from another program does the same kind of thing. `holds()` compares each paragraph end against `\n` only, so such text is never recognised as held.

The cause is the lack of one gate for entering text. I want every path to clean and normalise: pastes and input methods through `EnteredText::cleaned`, and every insertion through a single routine that first turns any paragraph end into a line feed (a `heldText` step) and then inserts it. Return and Shift+Return should both just insert "\n" through that routine. `setText` should normalise the same way. `holds` needs to accept any paragraph end, counting `\r\n` as one, and its size precheck has to subtract those pairs.

There is a second cause. When a line feed is inserted with `insertText` in a block that continues a line, Qt opens the new paragraph with that block's format. That copies the continuation mark and silently glues two lines together. So the insertion routine starts from whether the cursor's block continues a line, and while that holds, or after inserting pieces, it uses `insertBlock(QTextBlockFormat())` instead of putting `\n` into the run. It should also remove the selection itself, so callers get a paste-like replace in one edit block. Ordinary edits, like deleting or typing next to a piece boundary, can still leave marks wrong. I could chase each case, but it is sturdier to record the changed range in `noteChange` and mend it with `heal` on `contentsChanged`, when the layout is settled. A `healing_` guard stops recursion. `cutParagraph` and the insertion routine heal their own ranges, inside their own steps, so undo does not gain a second step. After mending, I emit a new `linesChanged` signal, except while cutting. Readers should use that instead of `textChanged`, which fires too early. With that signal, `isCuttingPieces` is no longer needed by outside callers.

Input methods are awkward. If the commit string is already clean and holds no paragraph end, I pass the event through unchanged. Otherwise I replace the range given by `replacementStart` and `replacementLength` with the cleaned commit through `insertText`, then forward a new event carrying only the preedit and attributes. I keep the original event's acceptance in step with that one.

`keyAtPieceBoundary` loses its Return branch, since the general path now handles continuing blocks. It gains Shift+Backspace, still ignores the keypad modifier, and steps over several empty pieces in a row rather than one. A selection whose text is empty, meaning only piece breaks, counts as holding nothing, so the key removes the character beyond it.

Tests should type randomly, paste, and drop into the Text and Expression cards, the expression builder and the source sheet. They should include Shift+Return, CRLF and U+2029 text, long lines, and characters XML rejects. Each time the stored value, the saved and re-read report, and what Apply receives should equal what the editor shows, and the engine should compile the expressions.